Each command's typed arguments sit together in one shared header, in a single variant of every command's argument struct. Each command also fills in a long table of hooks, most of them nullptr. So adding or changing a command means editing that shared header and re-stating hooks it never uses, and the runner has special paths for "lists alone" and "reports". I want each command to own its arguments and behaviour in its own file. The history command is one of these. Its behaviour must not change: same options, same refusals, same output, and it still reads the chosen history location.

Today `HistoryArgs` is declared in the shared header as one alternative of the `Args` variant. The history file's free `print` and `report` pull it out with `std::get<HistoryArgs>(args)`. `historyCommand()` builds the `Command` by spelling out `.check`, `.run`, `.describe`, `.output`, `.list` and `.checkPorts` as nullptr, sets `.flags = kListsAlone` and plugs in `.report`. The runner checks for `list` under `kListsAlone` and then for `report`, and it resolves the history location first for anything that gets past the list branch. That makes every command depend on every other command's argument type, and it makes the `Command` aggregate grow with each hook.

I move `HistoryArgs` into this file's anonymous namespace and derive it from a CRTP base, `ArgsOf<HistoryArgs>`. `print` becomes an override on the struct, and `report` reaches it through `args.as<HistoryArgs>()`. `parse` now fills the new parsed-argument holder instead of the variant. I keep `operator==` defaulted so parse and print round-trip comparisons still work. I prefer this to keeping the variant plus an extra hook, because the variant is exactly the coupling to remove. `run` gets the same treatment for `RunArgs`.

The command then needs only `.parse`, `.runAlone = report` and a flag saying it reads the history. The new `historyOf` in the runner gives a None location to commands flagged neither as on-ports nor as reading the history. Without that flag, `report` would always hit its "no history is kept" branch. With it, `--history` and `KIVO_HISTORY` are still resolved, and a bad value is still refused with the variable's name. Tests should pin down three things: the history options parse and print back to equal arguments, a bad `KIVO_HISTORY` is refused before reporting, and `none` still ends with the BadArgument verdict.